In copyRows, the code that builds the row placeholders, the INSERT statement and the per-statement row count is wrapped differently from what the project's formatter now produces with its wider line limit. The file should be brought into line with that formatting so that reformatting runs stay clean and future diffs show only real changes.

In copyRows there are three statements whose wrapping no longer matches the formatter's output. The first builds the placeholder group, the parenthesised list of "?" marks, one per column. The second is the insert lambda, which fills the table name, the column list and the repeated row groups into "INSERT INTO %1 (%2) VALUES %3". The third is perStatement, which on a server clamps 30000 divided by the column count to between 1 and 1000, and is 1 otherwise. Each is split at points the formatter would not pick. I reflow each to what the formatter gives. The assignment moves onto the continuation line. The arg call takes its three arguments on one line. perStatement fits on a single line.

This is whitespace only. The tokens, their order and the clamp bounds stay exactly as they are. Other files are probably reflowed the same way, such as the exportCommand lambda elsewhere. No new test is needed. The existing copy tests should still pass, and a formatter check should report no further changes to this file.